The shell writes diagnostic lines to standard error in several different ways. Some use buffered stdio fprintf, some use hand-rolled write loops, and the bridge has its own helper. So a missing or closed stream, EINTR and partial writes are handled inconsistently. All of these writers should share one behaviour.

Today the bridge has a local write_stderr that builds the line with a trailing newline, pushes it through fwrite and flushes. Its log_ member is initialised with that helper. Elsewhere, fatal has its own unbuffered ::write loop that retries on EINTR and silently gives up on error. The line writer in another source has a near copy of that loop that additionally treats EBADF as "no stream" and any other failure as fatal. The GTK code uses fprintf directly. The duplication is why partial writes and errors are handled differently in each place.

I will put one write_stderr that returns either success or an errno in shell/core/standard_error.hpp, alongside a log_line that appends the newline and drops failures. The bridge's log_ then simply takes log_line, and its local helper and <cstdio> go away. Callers that care keep their policy: fatal ignores the result, and the line writer stops only when the error is not EBADF. Tests should pin down that a logged line ends in exactly one newline, that EINTR and partial writes still deliver the whole text, and that a closed descriptor does not throw from log_line.